The worksheet's row storage no longer exposes rows as key/value pairs, so the code that walks the stored cells inside a range stops compiling. Range iteration must keep visiting exactly the same cells, in the same order, under the new row representation.

forEachStoredCell starts from rows.lower_bound(area.firstRow) and walks forward while the row number is at most area.lastRow. In each row it binary-searches the cells for area.firstColumn and visits cells while the column is at most area.lastColumn. Today it gets the row number from row->first and the cells from row->second, which assumes the container holds map pairs. Now each row element provides row() and cells() accessors instead. The least disruptive fix is to switch to those accessors and leave the loop as it is. The container still offers lower_bound, and the cells are probably still sorted by column, so std::lower_bound with the ColumnCell comparator stays valid. I need to check that cells() keeps that column order, because the binary search depends on it.

The similar forEachStored helper elsewhere needs the same accessor switch. Any other code that reads first or second from rows() still needs a search. A test should check that both bounds are inclusive, that rows and cells before the range are skipped, and that a range past the last stored row visits nothing.